Setting the default columns-pane height to more than the control can currently show should not overwrite the value. The control should keep the height exactly as written, show the pane at the largest height that fits, and reach the full height once the control grows. Today the value is shrunk at set time, so a host that loads its state before its window is sized saves back a smaller number.

Today, with a 400-pixel-tall control, SetDefColumnsPaneHeight(500) makes GetDefColumnsPaneHeight report 300, which is six eighths of the height. The setter limits the value against whatever height the control has at that moment. That is wrong for a host that loads state while its window is still small: the written value is lost and the smaller one gets saved. I want the property to hold what was written. The cut should happen only where the pane is laid out. In SetPaneHeight I limit the height to Control->height() * 6 / 8, so the design area keeps its share, and I set PaneCut when the limit applies. ApplyPendingPaneHeight then applies the height again while PaneCut is set, so a larger control brings back the full default.

One edge case: once the user drags the splitter, the height they picked belongs to them. A splitterMoved handler clears PaneCut so the cut default does not come back over their choice. The setter's own clamping also has to go, which probably lives in the control's property code. I leave the existing handling of 59, which reads back as 0, alone. The test should check that 500 reads back as 500, that the shown pane sits near 400 * 6 / 8 after settling, and that a later 120 still applies exactly.